In the cash book window, a screen-reader user who adds or deletes an entry from the keyboard hears nothing of the result, even though the credit, debit and total cash balance labels change. After a successful entry or deletion, the three new totals should be read aloud on the control the operator ends up on.

Today BitBtn1Click saves the entry and, when it succeeds, moves focus back to ed_descr so the next entry can start there. Excluir1Click deletes the selected entry and re-activates the event. Both then only call showNotices. LBL_CRE, LBL_DEB and LBL_SALDO_TOTAL are updated silently, so a blind operator has no idea what the new balance is. I'll add a const helper, totais(), that builds a single sentence from those three labels exactly as the screen shows them. I'll also declare it in the header. Reading the labels, rather than reformatting credito and debito from mostrarTotais, keeps what is spoken the same as what is displayed.

I'll use announce from platform/widgets/spoken.h, as the other windows in this work do. I'll speak only when r.done is set: a failed or cancelled press should leave its notices as the only message. The announcement has to go on the control the operator is on afterward. For the add, that is ed_descr. For the delete, it is probably DBGrid4, but I still need to check where focus lands after a deletion. A test should press each button from the keyboard and check that exactly this text is heard on that control.